The offscreen surface functions reach the plug-in's process-wide state on their own. They fetch the allocator, the host callback and the palette source from a global accessor. So a surface can't be tied to the context that made it, and callers such as the player's draw destination and the mask picture code depend on that global too. We want creating, filling and destroying a surface to work against an explicit plug-in context supplied by the caller. Surfaces should be allocated and freed with that context's allocator, so several contexts can coexist and the code can be exercised in isolation.

Today the surface code reaches the plug-in through a global `Plugin()`. `paletteDevice` asks it for the host callback, so it can query scripting for the stage's DC when building an 8-bit header. `allocateHeader` calls a bare `allocate` with no allocator. The header comment already says the record and header come from the host's allocator. Which allocator that is stays implicit, and nothing guarantees the surface is destroyed through the same one it was made with.

I'll thread a `const PluginContext&` through the public entry points `CreateSurface`, `CreateCompatibleSurface`, `DestroySurface` and `FillSurface`. It also goes down into the helpers `allocateHeader`, `buildHeader`, `paletteDevice` and `copyHeader`, and allocation goes through `context.allocator()`. A forward declaration in the header is enough, because only references cross it. I could pass just the allocator and callback separately. Fill and palette lookup need the host as well, though, so one context object keeps the signatures stable. `CopySurfaceToBitmap` and `DrawMoviePoster` touch neither the allocator nor the host, so they stay as they are.

Callers change too. `HostSurface` stores the context so its destructor and `fill` use the one it was created with. `RenderPackedDib` takes a context. `MaskPicture` gets its context from the member, and `kindZeroPicture` takes the callback directly. `SharedDrawDestination` becomes parameterised, but its function-local static still binds to whichever context calls it first. Other call sites of these functions probably need a look as well.

A test should pin down three things. Create and destroy should hit the context's allocator symmetrically, with the header sized for the depth's full colour table. An 8-bit surface should ask that context's callback, not a global one, for the stage palette. A null callback should still fall back to the screen DC.